The band figures treat the middle sweep point as the design frequency. When the sweep is uneven, or drops a frequency the engine failed on, the "design" figures come from the wrong frequency. There is also no way to score a design the engine could not model at all. Such a design must always rank worse than any design that could be modelled.

Right now bandFigures takes `points[points.size() / 2]` as the design point. That is only correct when the sweep is symmetric about the design frequency and complete. The engine can now leave a frequency out of the sweep when its solution breaks down there, and that shifts the middle index. So I'm giving bandFigures the design frequency and choosing the point whose mhz is nearest to it, using designIndexOf. A search by nearest frequency is better than an exact match because the frequencies are doubles. If two points are equally near, designIndexOf keeps the earlier one. An empty sweep still returns default figures. Every caller of bandFigures needs to pass designMHz, so I'll check each of them.

I'm also adding unmodelledFigures for designs the engine can't model. It sets SWR to infinity and gain, F/B and F/R to -100 dB. It fills kBandPoints entries for the swr and frontToBackDb series, so consumers still get full-length series and the design ranks below any real one. I need to include <limits> for infinity. Tests should check that the design point is chosen by frequency when a sweep point is missing, and that unmodelled figures compare worse than any modelled ones.